The page tests for the water, steam and humid-air pages each carry their own copy of the same scaffolding. That includes the Combo/Button lookups, the Lines helper, the modal and message-box hooks installed in initTestCase and removed in cleanupTestCase, the per-test reset of the stubbed answers, the sheet setup that opens on the page under test, and the ExpectProperties loop. Any fix to this plumbing has to be made three times, and the copies can drift apart. The tests should share one implementation of this scaffolding and behave exactly as they do today.

In the humid-air page test, the anonymous namespace defines Combo and Button wrappers around Ctrl, a Lines helper that runs each line through Num and appends "\r\n", and three file-level globals: g_modal, g_questions and g_answer. initTestCase sets the decimal separator from the environment and clears the splash picture path. It also installs a modal hook that calls qFatal when g_modal is empty and otherwise returns g_modal(dialog), plus a message hook that records each request and returns g_answer. cleanupTestCase removes both hooks. init resets the three globals, builds a CZentaroTabbedDlg titled "Zentaro", takes the page through its accessor, makes it the current tab and shows the sheet. The steam and water tests contain the same code almost line for line. The water test differs in two ways: it uses SystemDecimalSeparator, and it builds its expected text with the same loop written inline in FreshStateText.

The problem is duplication, not behaviour. I want a shared PageTestSupport header that all three tests include. It provides Combo, Button and Lines. It provides an Answers() object holding modal, questions and answer. It provides InstallPageTestHooks, which takes the separator as a parameter, and RemovePageTestHooks. It provides a ShowSheetAt that takes a member-function pointer to the sheet's page accessor and fills in the page pointer. It also provides a free ExpectProperties that takes the page, the output ids and the ids that need properties. The separator stays a parameter because the water test really does use a different source. I keep it explicit rather than quietly unifying it.

I keep the test bodies untouched. To do that, each file binds auto& aliases named g_modal, g_questions and g_answer to the fields of Answers(). Every existing reference keeps compiling and now points at the shared state the hooks read. ExpectProperties stays as a thin member function that forwards to ::ExpectProperties, so its call sites don't change. The global-scope qualifier is needed because otherwise the member would hide the free function.

The reset of modal, questions and answer before each test is no longer visible in init. ShowSheetAt (or the shared code around it) must still clear the modal to null, empty the questions and set the answer back to No before building the sheet. Otherwise a leftover g_modal could swallow an unexpected dialog in a later test. Answers() should probably be a function-local static, so the file-scope references bind safely regardless of static initialisation order. The benchmark main gets a similar treatment in RunUiBenchmarks, which keeps its own modal hook and message hook. The tab-order test gains a check for the humid-air page. That is separate from this refactor, but it now includes CPowietrzePage.

Verification is that the existing test slots still pass unchanged in all three files, including under a comma separator taken from the environment. An unexpected modal must still end in qFatal. FreshStateText must produce the same text through Lines as it did through the inline loop.